Today the puzzle document also holds run-only state: the user's scoring, the installed word list set, the remembered file names and the profile. The fill improver reads these off the document. That state should be kept apart from the saved puzzle document. Code that needs it, such as improving a fill, should take exactly what it uses rather than the whole document.

At present `CanImproveFill` asks `doc.SearchWordFile()` whether a word list applies. `FillImprover`'s constructor copies `doc.SearchPuzzle()` and `doc.scoring`. Both depend on the document carrying `scoring` and `defaultWordFile`, and those are moving out of `Rooster2Doc`. The search puzzle and the word file now come from a separate state object, through `SearchPuzzle(puzzle)` and `SearchWordFile(puzzle)`. So the improver can no longer derive them from the document. I could pass that state object in as well, but the improver only needs the searched puzzle and the scoring. Taking a `Puzzle` and a `WordScoring` keeps it free of both document and state, and the candidate commands already work that way.

`CanImproveFill` still needs the document for `phase` and for checking that the grid is complete. So I keep the document and add a `hasWordFile` bool. The caller works out that bool from the installed set or the puzzle's own set. Callers and tests must change. A `TestDoc` that combines document and state lets tests keep calling `SearchPuzzle()`. Tests should confirm that `CanImproveFill` returns false without a word file or with zero solutions. They should also confirm that the improver still disables showing and sound during its tries.